The game starts silently. The start-up steps for sound exist only as placeholder comments: the program's own samples are never loaded, the data's sound list is never read, and the sound-event and music-pattern tables are never loaded. The options' music and sound volumes also never reach the audio library. Sound should be set up during start-up from the options, the program folder and the game data. A machine without a working audio device should still run, just without sound, with nothing failing.

Right now LoadSoundLists only writes its two log lines around a comment, and RunLoadingSequence goes from CreateMemorySurfaces to the splash screen without reading any sound tables. I'll give the engine an owned TSoundEngine, built in LoadSoundLists from audio_, clock_, CosmeticRandom and the game log. It takes the option volumes and loads the program's own samples. It loads the data sounds only when data_ exists, because data_ is null when the game data could not be opened. I'll build it even when the audio library failed to start. The library refuses loads without a device, so the list still fills and play continues silently. That avoids null checks for "no sound" everywhere, though AppIdle and TickTaimer still check sounds_ because it is null before this step. The event and music tables wait for RunLoadingSequence, where the other data is read, and they need both sounds_ and data_. In the destructor sounds_ must be reset before audio_ stops and frees, since it holds a reference to the library.

Other parts need updating too. The header gets the member and a Sounds() accessor. The frame loop passes the frame time to the sound engine and ticks the music. ISoundEvents gains a music start order, so a pattern spec can be resolved against the loaded module. Tests should check that the volumes match Options and that SetGlobalVolumes is called. They should check that the tables stay unloaded until the window is first activated, then return the values from Sounds.xml and MusicPattern.xml. The audio start-up call lists now also include SetGlobalVolumes, including when audio is refused.